Reading a whole bracketed token in the text bank parser is slow on the hot path. After each "[" the parser scans for the closing "]" one byte at a time, then builds a lookup key from those same bytes. Tokens are short and usually have plenty of input after them, so this per-byte work adds up over large banks. I want token reading to be faster on common little-endian machines. Results must stay exactly as they are now: the same tokens recognised, the same codes and positions emitted, and the same rejections.

Right now `read_whole_token` takes `room` as the smaller of the remaining bytes and `kMaxTokenBytes + 1`. It walks forward byte by byte looking for the close, then hands the text to `CodeLookup`. Inside the lookup, `find` packs the text into a 64-bit key (bytes from the low end, length in the top byte) and probes the table. So the loop touches every byte, and `pack` then touches them all again. When at least `kMaxTokenBytes + 1` bytes follow the "[", I can load eight of them with one `memcpy` and find the first "]" and the first NUL using the usual zero-byte trick. That trick can set false bits above the first zero byte because of borrows, so only the lowest set bit is trustworthy. That is fine here, because I only take `countr_zero` of each mask. If there is no close, or a NUL comes before it, I return 0, which the comments say matches the byte loop; I still need to confirm that. On little-endian the loaded word's low bytes already form the key, so I mask them to `length` bytes and OR the length into the top byte. Pairs still go through `find_pair`, and an empty "[]" gets `kNone`.

To support this, `CodeLookup` needs its probe loop split out as `find_packed`, returning `kNone` instead of `nullopt`. `find` then wraps it. Big-endian builds and tokens too near the end of the buffer keep the existing loop. This avoids a second, separate probe loop.

Tests should check that both paths agree. Cover tokens of every length up to seven, a close in the last byte of the word, no close within reach, a NUL before the close, "[]", an unknown key, and a token placed right at the buffer end so the slow path runs. The emitted positions and the returned `length + 2` must be checked too.